Listing every note of a large note file is slow and memory-hungry. Each record's text is copied into its own string, all records are kept even when a date appears several times, and every note is decoded from CP932 on its own. A file of a million notes should be read without a million separate strings and conversions. The result must not change: one note per date, in date order, the last record of each date winning, and hand-edited lines still counted.

Today `RecordScan` walks the content and pushes every record in file order, copying its text field into a `std::string`. Blank lines are skipped and any other non-record line bumps `otherLines`. `NoteStore::allNotes` then stable-sorts the records by date, skips all but the last record of each date, and calls `noteOfTextField` once per survivor. I want one function that takes the content and returns the last record of each date already in date order, plus the count of other lines. Its text fields stay views into the content, so nothing is copied. That lets `allNotes` join the surviving fields, separated by line feeds that no text field holds, and decode them in one pass into one buffer that the notes point into.

The sort has to be stable, because among records of one date the one that comes last in the file must win. Since notes are mostly written in date order, I check `is_sorted` first and skip the sort when it passes. The views point into the content, so the content must outlive the result. The test should use a mix of CRLF and LF line ends and a final line with no terminator. It should have a blank line, a hand edit, and an impossible date (February 30) that counts as an other line, giving 2. It should have a repeated date where the later "c" beats "a", and out-of-order dates that come back as 2001-01-01, 2001-12-31, 2002-03-15. Decoding in one go must also match decoding piece by piece, which probably deserves a randomized check of `decodeCp932` against iconv.